The spreadsheet module exposes a cell-encoding helper in its public interface that exists only so tests can check how one cell's text is written. Production code does not need it. The public surface should shrink to what callers use, and the tests should still check single-cell bytes through the real document output.

Today the header declares `appendCell`, which encodes a text the way `Stream::cell(const QString &)` writes it. The test helper `cellBytes` calls it directly. The helper duplicates part of the stream's own work and keeps a second entry point that can drift from what the stream actually emits. I'll remove it from the header and the implementation. `cellBytes` will instead build a one-column `Sheet`, render a one-row, one-cell document with `spreadsheet::document`, and cut out the bytes between the last `<td class=t style="text-align: left;">` and the last `</td>`. That way the test checks exactly what a real export writes.

Slicing relies on the cell's opening tag matching that literal. If the document's cell markup changes, the slice breaks and the tests will show it. Using the last occurrence matters so header or style text earlier in the document is skipped. Any other callers of `appendCell` probably need a look before it goes. The existing cell tests should keep passing unchanged, and they pin down that escaping is the same for every text.